When a sum of products shares a bracket and also a letter, such as x²(y+1) + x(y+1)², the factoriser takes out the bracket but leaves the common letter inside. "Factorise completely" then gives (y+1).x.(x+y+1). Plain "factorise" should also take out every letter that all terms share, together with the bracket, and in a single step. Both kinds should give the same natural answer, x.(y+1).(x+y+1), and the result should still be equal to the input.

Today the common-factor search treats a monomial factor such as 6x²y as one unit. A letter shared by all terms is therefore found only when the monomials happen to match. The existing test accepts "(y+1).x.(x+y+1)" for the completely kind, which shows x being pulled out late and placed after the bracket. My plan is to split each term's monomials into a number and separate letter powers before looking for common factors, so that a letter is found just as a bracket is. I only use the split when it actually turns up a common letter; otherwise the terms stay as written. After dividing out, I join each remainder back into one leading monomial.

In the test I want both kinds to give "x.(y+1).(x+y+1)". I also want a value check, through CheckValues, on three inputs. One is x²(x+1)+x(x+1), where the letter is also inside the bracket, so splitting must not give a wrong result there. The ordering of the answer and the comment chosen for reordered remainders belong to the step tests elsewhere.